The C++ sources are formatted by hand and it shows. Short functions sit on one line in some places and not in others. Calls break at odd points even when they fit within the 100-column width. Trailing comments and access labels drift out of alignment. I want the whole tree, this binding file included, laid out in one consistent formatter-driven style, so that reformatting stops producing noise in real reviews.

In this file the style drifts. range_py squeezes its body onto the signature line, while point_list and the others use full bodies. In contour_lines the without_gil call wraps the lambda awkwardly instead of breaking after the assignment. In contourf_image the parse_args guard is split across two lines even though the whole statement fits in 100 columns. None of this changes behaviour. It just means any editor that formats on save rewrites these lines, and that churn hides real edits. The other sources have the same symptoms: unaligned trailing comments, two-space access labels, and a test table packed several entries per line.

I'd rather run the formatter over every file once, with a configuration that matches the existing 4-space, roughly 100-column look, than touch lines up by hand. Hand fixes would just drift again. The one place where mechanical layout hurts is the marching-squares switch in collect_segments, whose case arms are aligned on purpose. I'll fence that with clang-format off/on rather than bend the global settings around it. Since this is whitespace only, the test is that the build and the existing kernel tests still pass unchanged. After that, a second formatter pass over the tree should report nothing to change.